The analysis and selection fixtures build an unloaded truss input by hand: type, span, height, end panel, panel count and zero-filled load arrays. Other truss test fixtures probably need the same input. Building it should go through one shared test helper so the tests cannot drift apart.

Right now unloadedTruss takes defaultTruss(sections) and then edits d.MainInput field by field. It sets TrussType, Span, Height, SupportPanelLength and PanelCount. It then calls loadArraySizes(type, panels) and sizes Pup, Qup, Pdwn and Qdwn to those counts, filled with 0.0. Sizing the load arrays this way is easy to copy wrong. I want a single test::trussInput(type, panels, span, height, endPanel) that lives in a shared truss_fixtures header. This fixture then just assigns its result to d.MainInput.

One catch is that the old code only overwrote some fields and kept everything else defaultTruss had set in MainInput. Replacing the whole struct drops those values. So I still need to check that trussInput returns the same defaults, or that nothing downstream depends on what defaultTruss put there. The sections passed to defaultTruss are probably stored outside MainInput, but I need to confirm that too. A test should pin down that the unloadedTruss output is unchanged: the four load arrays sized as loadArraySizes gives, all zeros, and the geometry fields matching the arguments. Note the argument order differs, with panels moving to second place in the helper call.